Users can only scan physical disks, but they often have a card or disk image saved as a file, e.g. /home/ann/card.img, that they want to recover from. An image file should be usable as a volume, opened at its own path rather than as a /dev node, and recorded as an image rather than a disk in the catalog.

Right now ExternalVolume keeps only a kernel name in bsdName, and devicePath() always prepends "/dev/". rawDevicePath() just returns devicePath(), because Linux block devices have no separate raw node. So a volume built around a file path would end up at "/dev//home/…". Kernel names never begin with "/". That lets bsdName carry the image's absolute path, with an isImageFile() check on the leading slash, and avoids a separate field that every list and id() comparison would have to learn about. devicePath() then returns the path as is for an image and "/dev/" + name otherwise.

sourceFor also has to change. It should mark image sources as Kind::diskImage and must not copy the path into source.bsdName, or a catalog would later treat it as a disk name. In this test file I pin down that a kernel name like sdb is not an image file. I also pin down that an image's devicePath and rawDevicePath are both its own path. An empty bsdName must not count as an image.